Two things end the editor's main window wrongly today. First, pressing Escape to cancel a dialog, close a notice (the help notice, for example) or close a dropped list also quits the whole program, because the key is still held when the main loop checks for it. Only an Escape aimed at the main window should end the program. Second, if the main window is destroyed from outside, the loop goes on running with no window. It should stop instead, leave the pose file saved, and print a short explanation to stderr.

Right now loopGoesOn keeps running while exitRequested is 0 and guikeydown(VK_ESCAPE) is false. guikeydown reports the raw key state from the last scan. A box, dialog or dropped list that Escape dismisses eats the press in its own modal handling, but the key is still down when the next pass looks, so the program quits. The GUI layer is gaining a guiescapepressed that ignores a press which already closed something until the key is released. I'll use that instead of guikeydown. I'll also require GetActiveWindow() to equal the main window's handle, so an Escape sent to some other active window doesn't count either. I keep the handle in a file-level mainWindow and take it from guigethandle("win") right after openwindow, because each rebuild creates a new window.

The other case is a main window destroyed from outside. On X another client can destroy it, and the windowing layer now passes that on as a DestroyWindow. Nothing in the loop checks for this today. I'll add IsWindow(mainWindow) to loopGoesOn. After the loop I record whether the window is gone before calling guistopopenGL and guiclose. If it is gone, I print a line to stderr that says the pose file is saved and return, skipping the rebuild path even if a rebuild was requested. Saving depends on the autosave module, so I also call autosavePass every pass, after handleKeys. I still need to check that autosave really keeps the pose file current, since the message promises that.

Tests should cover two things. Dismissing the help notice with Escape must leave the loop running, and a second press after release must end it in the expected pass. Destroying the main window during a pass must end the loop in that same pass, print text containing "main window was destroyed", and leave "win" closed.